Each test fixture creates its scratch folder under a hardcoded /tmp path with mkdtemp and deletes it by shelling out to "rm -rf". This is duplicated across many fixtures and depends on a POSIX shell and a fixed /tmp. I want one shared way for tests to create and remove a temporary folder, so every fixture does this the same way.

Right now FileWriteTest::SetUp builds the pattern "/tmp/file-write-test-XXXXXX", asserts that mkdtemp did not return null, and stores the result in folder_. TearDown builds the command "rm -rf '<folder>'" and asserts that std::system returned 0. The same block, with the prefix and some small details changed, is repeated in the asset-input, rescompile, sgf, layer, view, wav-write, runtime and mission-check fixtures. The single quotes around the path would probably break on a path that contains a quote. The shell call also ties every fixture to a shell being present and to /tmp.

I'm pulling this into a shared tests/temp_folder.h with two helpers. MakeTempFolder takes a prefix such as "file-write-test" and returns an empty string if it fails, so SetUp asserts the result is not empty. RemoveTempFolder returns a bool, so TearDown asserts it is true. I'm putting these in a header rather than a base fixture class, because several fixtures already run their own steps around setup, such as PlatformShutdown and MixerStart.

Every fixture must include the header and switch to the helpers. The helper itself still needs a test of its own. It should check that the folder name is unique for each call, that the folder exists, and that removal deletes nested files and subfolders. The other tests should pass unchanged.